The instrument check, which compares the heights a digital level stored against the sheet's own RLs, misfires on coarse books. A GSI book in whole millimetres raises it on a line nobody touched, because rounded readings drift against a fixed 0.1 mm tolerance. When it does fire, it names a row but not the set-up where the field book was edited. The check should judge each book at the resolution it was written to. It should stay quiet on honest lines in GSI (units 0, 6 and 8) and M5, and point to the exact set-up of a real edit.

Right now `Instrument` takes every stored height and compares its difference from `startZ` with the sheet's RL difference from the first data row. It flags the largest one if it is beyond a fixed `kInstrumentAgreement` of 0.0001 m. Each booked reading is rounded to the book's last digit. In a GSI units‑0 book that digit is a millimetre, so a single reading can be half a millimetre off the instrument's internal value. Measured cumulatively from the start, these roundings add up set-up after set-up. The check therefore has no chance on a clean line, and no single tolerance suits both a 0.01 mm book and a 1 mm book.

I could just widen the cumulative tolerance with the book's resolution. But the drift still grows with line length, and a 5 mm edit at set-up 2 would show in every later height, so the largest difference would not necessarily sit where the edit was. Instead I'll take each difference from the set-up's own starting point: the last foresight's stored height, or the run's start. The sheet side uses the same row's RL. Two rounded quantities enter that local difference, the stored heights and the readings, so the limit becomes two of the book's last digits (`kInstrumentUnits` times the resolution). An edit then shows only at its own set-up, because the next set-up starts again from the instrument's height.

To report where the edit was, I count "BS" rows in the sight-type column up to each height's row, and record that count as `setUp` alongside the largest difference. Heights are stable-sorted by row first, so the running start point and the set-up count move forward together. The start point moves only on an "FS" row. Intermediates are measured from the set-up's start without resetting it. Heights outside the first and last data rows are still skipped. When the book doesn't state its resolution, the limit stays at 0.0001 m. The comparison allows a tiny relative and absolute slack, so a difference that is exactly two units in decimal doesn't flag because of how doubles hold it.

`InstrumentCheck` needs the new `setUp`, `limit` and `resolution` fields. The readers need to fill `run.instrument.resolution`, which I still have to trace through each format. The wording also has to print differences with enough millimetre decimals for the limit; 0.02 mm at units 8 needs two. That goes in `MillimetreDecimals` and `MillimetreText`, and the arithmetic check's figures need similar care.

The tests should simulate rather than hand-pick. I'll use a small LCG to generate eight set-ups of back and fore readings, with true heights starting from 100 m. For GSI I'll write the line at units 0, 6 and 8 with double readings in BFFB order, the second reading 0.74 mm from the first. Each set-up also gets a 571 station difference and an 83 height worked from the true values. A chosen set-up gets both foresights re-booked 5 mm lower. Over 100 runs per unit, clean lines must never flag and the reader must raise no warnings, which confirms the 571 differences still fit at the last digit. Edited lines must always flag at the edited set-up, with all eight heights compared.

An M5 test does the same with single Rb/Rf readings and Z heights at that format's decimals, using the existing `Dini` helper. Separate tests pin down the millimetre wording.